The message boxes we show for information, warnings and errors look out of place next to our forms. They use the system's message font while every form uses the forms' font, so a dialog that pops up over a form reads like it belongs to another program. Message boxes should use the same font as the forms, on Windows and under wine. The whole message must still fit inside the box, with the OK button and the box growing as needed. Otherwise a longer text in the new font could be clipped or run into the button.

Right now ShowBox takes the active window as owner and uses OtherWindowsDisabled so the rest of the program waits, the same as for a modal form. Then it calls MessageBoxW with the wide message and caption, MB_OK and the icon. MessageBoxW builds the dialog itself. It picks the system's message font, measures the text in that font and sizes the static text, the button and the box to match. We never get a chance to change that, so the box's font always differs from what FormFont gives the forms.

MessageBoxW offers no font parameter, so the box has to be changed after it is built. I don't want to replace it with a hand-built dialog. Icons, sounds, button labels and keyboard handling would all have to be redone. The least intrusive way in is a thread-local WH_CBT hook, set just before MessageBoxW and removed just after. HCBT_ACTIVATE arrives after the dialog has laid itself out but before it paints, which is the moment I need. The hook is limited to the current thread and only lives for this call, so it won't touch other windows. I still filter on the dialog class "#32770", and I skip a box whose text control already uses FormFont, so activation caused by focus going away and coming back doesn't apply the change twice.

To restyle the box, I send WM_SETFONT with FormFont to every child: the text, the button and the icon static (which ignores it harmlessly). Both Windows and wine give the text static the id 0xFFFF, so I can find it with GetDlgItem. If it is missing, I stop after setting the font rather than guess. Changing the font can make the text need more room, so I measure it. I get its client-relative rectangle with GetWindowRect and MapWindowPoints, read its text through WindowText, and run DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX at the current width, with the form font selected into the control's DC. DT_NOPREFIX matters because the message box doesn't treat & as a mnemonic. The old font has to go back into the DC before ReleaseDC.

If the needed height is no larger than the current one, I leave the layout alone. I accept a little extra space when the new font is smaller, because shrinking would risk trimming margins the box chose itself. If the text needs more room, I make it taller and keep its top edge. Every child whose top sits at or below the old bottom of the text moves down by the same amount, which in practice is the button. Then the box grows by that amount too. I keep the width fixed on purpose. Widening would mean re-centring the button and the box, and word wrap already handles long lines. The box is probably centred before activation, so growing downward leaves it slightly off-centre. I accept that.

The hook must pass every event on through CallNextHookEx, and it must be removed even if MessageBoxW fails, which it is since nothing in between throws. If SetWindowsHookExW fails, the box simply keeps the system font. No other callers change, because ShowBox is the only way in.

For tests, I'd check that the box's text control reports FormFont through WM_GETFONT. A message long enough to wrap should be fully visible, with the button below the text and inside the box. A short message should keep its original layout. Once the box closes, no hook should remain, and a later MessageBoxW from elsewhere should be unchanged.